Several fuzz harnesses each repeat the same server-application bootstrap in LLVMFuzzerInitialize: temp folders, exe name, logger file and level, and registering a TServerApplication. The copies can drift apart. The harnesses should share one setup routine so every fuzzer starts the server the same way.

Right now this harness's LLVMFuzzerInitialize builds a temp tree under fuzzsupport::TempFolder() with bin and config subfolders. It points u3::SetExeFileName at bin/e3admin, sends the app logger to bin/e3admin_ext.log at level 0, creates a g3::TServerApplication into gApp and registers it with g3::SetServerApplication. At least one other harness has the same block word for word. Leaving it copied means any fix to the bootstrap order or paths has to be made in every copy. So I'm moving it into a helper in FuzzSupport, declared in a new FuzzServerApp.h, that returns the owned application.

Adding it to FuzzSupport.h is the obvious alternative. I'm keeping it in its own header because it needs the g3 server types, and I'd rather not tie harnesses that don't use them to those types. The helper must keep the same order. The folders and exe name have to be set up before the application is built, and the pointer has to be registered before gPlain, gMasked and the other TServerUser objects are created. The returned unique_ptr must still be held in gApp, because the registered raw pointer has to stay valid. Any other harness with this block should switch over too. A fuzz smoke run should confirm that init still succeeds and the log file lands where it did before.